The document model is tied to the 3D view: tests and hosts have to build a v3dScene just to open a job, and reliefs carry drawing state such as visibility and texture. The relief and document should be usable without any scene. The panel tests should then set up the document host without creating or tearing down a scene.

Right now the material panels test owns a v3dScene in m_scene. It creates it in init() before TestDocHost, passes it to the host's constructor, and resets it in cleanup() after the host. It also includes rlfDrawableRelief, even though it only needs the relief as data. The elsewhere-planned split moves drawing into a view-side relief item and has the document report what it shows instead of adding to a scene. With that split, TestDocHost takes no scene, and LumoraWorkspace drops its scene member. So here I drop the member, its creation and its reset, construct TestDocHost with no arguments, and switch the include to rlfRelief.hpp.

I keep the teardown order: the app goes first, then the doc host. The scene no longer has to outlive the host, so the ordering problem it caused disappears. Whether any test here still reads scene drawables or relief visibility needs a look. Any such check would become a ShownItem() comparison, as in the doc tests. The tests themselves should still pass the same OpenJob paths, with and without a picture, in mm and in inches, without a scene present.